In the race display window, clicking the small wind indicator does nothing. The wind graph widget exists, but the user has no way to bring it up. A click on the indicator should show the wind graph directly beneath it, and a click on either the indicator or the graph should hide it again. When no wind file is loaded, a click must not show an empty graph, and the indicator's read-out boxes stay hidden as they do today.

At present `showWindPresence` toggles `Text13` and `Text14` according to `data.hasWind()`, and it only ever hides `sWind`, and only when there is no wind. Nothing ever shows `sWind`. The indicator `Picture2` and `sWind` are both `CanvasPicture`s, which emit `mousePressed`. I'll connect both signals to one toggle. It will flip a remembered "graph wanted" state and then run a single routine that decides visibility. That routine shows the graph only when it is wanted and `data.hasWind()` is true. Otherwise it hides it. Keeping the wish separate from the data means a later wind file load can bring the graph back without another click. That only works if `showWindPresence` calls this same routine instead of hiding `sWind` directly, so I'll route it there too.

When showing, I'll place `sWind` right-aligned to the indicator, with its top at the indicator's bottom edge. I'll also raise it so the chart doesn't cover it. The test should pin down several things. With no wind file, a click on the indicator leaves `sWind` hidden. With a file, the graph starts hidden. One click shows it with its y equal to `wind->geometry().bottom() + 1`. A click on the graph itself hides it.